When a call to the hub runs out of time, the client always reports "no reply from the hub within the time limit", even when the hub never finished reading the request. A slow reader and a hub that took the request but never answered look the same in the error, which makes them hard to diagnose. The timed-out error should say which part ran out: the send or the wait for the answer. Separately, a reply limit too large for the clock to count to, such as the maximum millisecond value, should mean waiting as long as the hub takes, not failing at once.

Today send_request wraps the stream in a DeadlineStream carrying no_reply, so a send that times out gets the same message as a hub that took the request and never answered. Both share one deadline from deadline_after(limits.reply), and that should stay: a slow reader leaves less time for the answer. Only the text changes. I'll add a second message, "the hub did not take the request within the time limit", and give it to the sending DeadlineStream. The answer wait keeps no_reply. The timed_out kind stays the same, so callers that branch on kind are unaffected. The client test with two cases, one hub reading late and one trickling 4 KiB reads, should assert the exact message for each.

In request_subscribe, the answer DeadlineStream is built on every path, even from a later version, where the feed is the raw stream after wait_idle. I'll make it an optional that is constructed only when from_version is 0. That keeps the deadline wrapper, and whatever its constructor does to the stream, off the path that never reads through it. Comparing feed with the optional's address becomes awkward, so each pass of the loop computes awaiting_answer as feed != &stream. This flag drives both checks: a timed_out error is returned only while the answer is awaited, and the switch to the raw stream plus wait_idle happens after the first delta.

The huge-limit case probably needs deadline_after to saturate rather than overflow when it adds the limit to now. That lives outside this file and still needs a look there. A test should call request_snapshot with milliseconds::max() and with a thousand years, have the hub answer after a short sleep, and expect the digest back. The comment on LocalStream's set_time_limits also needs to say that a per-call limit resets whenever any bytes move, and that a single limit for a whole exchange is the job of DeadlineStream.